The publishing summary that lyrlog prints after a run only gives the readings acknowledged and the readings waiting. If the outbox never opened, it still prints a waiting figure of 0, and that is wrong. Readings that were logged but never published are not counted at all, and scripts cannot see that loss. The summary should show an unknown backlog as unknown. When readings went unpublished, it should say how many, including any left over from an earlier run.

Today PublishSummaryText takes two plain counts, acknowledged and waiting, and fills them into the IDS_LYRLOG_SUMMARY_PUBLISHED string. When the outbox failed to open, the waiting figure has no meaning, but the caller still passes whatever Waiting() returns. That probably reads as 0 and suggests nothing is backed up. Readings dropped because the outbox was full or failing never reach the summary. More positional parameters would make the call fragile, so I'm grouping the figures in a PublishFigures struct and making Waiting a std::optional. main fills it in, setting Waiting only when WaitingKnown() is true, and reads Unpublished() and EarlierUnpublished(), which the recorder needs to provide.

The added "Not published" line is printed only when there is something to report. The first two lines keep the label-colon-figure form that scripts parse. When an earlier run's count is nonzero, I use the wording that also states this run's figure, even if it is 0. That way the earlier loss is reported once without hiding the current one. The test is table-driven and pins all four cases: plain, unknown, unpublished, and earlier-only with a current count of 0. It checks exact text, including the "unknown (the outbox is not open)" wording.